The RADIUS backend reads only the host, port, secret, attribute and user file keys. Operators cannot set retries, the per-server timeout, how long a failed server is avoided, whether a reply must carry a Message-Authenticator, a NAS identifier, whether Calling-Station-Id is sent, or how Vendor-Specific texts are read. Each of these should become a key of the configuration file. A bad value should be reported with a message that says what to fix. A caller should also be able to tell whether a key belonged to this backend.

Today `radius_apply_key` returns nothing. It takes four backend keys, passes "radius_user_file" on to the user store and silently ignores everything else, so the config loader cannot tell which keys the backend used. A secret longer than kMaxSecret is refused with an error in the log and the old one stays. I want it to return a bool: false for a key it does not know, which changes nothing, and true otherwise. For that, the early return in the secret branch has to become an else, so every known key falls through to the true. `RadiusSettings` gets fields for retries, timeout, dead time, the message-authenticator policy, the NAS identifier, the calling-station flag and the VSA format. Their defaults (2, 10, 30, automatic, raw, false) should be fixed by a test.

For the numbers, I clamp rather than refuse: out of range is held to the bound, and the log names both the range and the value used. Bounds are retries 0 to kMaxRetries, timeout 1 to kMaxTimeoutSeconds (0 would mean no wait), and dead time 0 to kMaxDeadTimeSeconds. The policy and VSA format take fixed words, case ignored. An unknown word is refused, the log lists the choices, and the old value stays. A NAS identifier longer than kMaxNasIdentifier (253) is refused the same way, and 253 is what one attribute can carry. Tests should check that the timeout is clamped to 1 with the exact log text, that mixed-case keys and values are accepted, and what happens when the key is unknown.